The main window's catalogue file handling takes three separate callbacks from the window. One asks whether the form may be left. One shows the form once a catalogue is opened or saved. One puts a line in the status bar. The page run and the eBay listing export are built the same way, each from its own bundle of lambdas. Every helper therefore has its own ad hoc way to talk to the window, and the window has to wire each one up by hand. The helpers should all ask the window through one shared interface, so the wiring stays consistent and is easier to follow and to test.

At present CatalogueFiles stores three std::function members: m_mayLeaveForm, m_formChanged and m_showStatus. Open calls m_mayLeaveForm() before MayPutCatalogueAway(), and returns if either one is false. It calls m_formChanged(true) after a successful read. WriteTo calls m_formChanged(false) after MarkSaved, then m_showStatus with the "Saved N items to file" line. Nothing in these three depends on per-call lambdas. Each one is simply the window answering a question or reacting, so one reference to the window's host covers them.

The same thing is happening next door. WindowPageRun takes a Window struct, and WindowListingExport has its own Window struct with eight functions. Several of those are the same calls again: showRow, showStatus and seller. Others, shiftedFrom and cataloguePath, are really state that CatalogueFiles already owns. So I am introducing a WindowHost interface that the main window implements. CatalogueFiles takes a WindowHost& in its constructor, placed after the QWidget& window, and keeps it as m_host. It calls m_host.MayLeaveForm(), m_host.CatalogueChanged(bool) and m_host.ShowStatus(). The page run and the export take the host plus a const CatalogueFiles&, and read ShiftedFrom() and the path from it directly. That is why CatalogueFiles gets constructed with the host rather than the other way round. I keep QWidget& separately because it is still the parent for dialogs. An alternative is to keep the std::function style and just share a struct of them. I am rejecting that, because it would still leave the window filling in lambdas for every helper.

Behaviour must not change. The order of the checks in Open stays the same: the reader's failure message first, then the form question, then the catalogue question. CatalogueChanged gets true on open and false on save, exactly where formChanged did. The status text and its singular and plural forms stay as they are. The header comment for the constructor needs rewording, and the member declarations need to shrink. The main window's construction code, and any tests that build CatalogueFiles with lambdas, still need a look. They will probably need a small fake WindowHost.

A test should pin down a few things with a recording fake host. First, Open does nothing when MayLeaveForm returns false. Second, a successful open reports CatalogueChanged(true). Third, a save reports CatalogueChanged(false) and then the "Saved 1 item to …" status line for a single item.